Today the renderer and the lens calibration carry display work inside themselves. The 'v' inspection loop, the step that shows the patch-map picture, and the step that shows and saves the calibration overlay all reach into the window layer. As a result the core classes cannot be built or tested without the window machinery, and tests have to switch windows off just to exercise pure computation. The wanted outcome is that all showing and saving happens in the window layer, and that the core only computes images. Inspection must look and behave exactly as before for the user.

Right now `MultiViewRenderer::showInspection` is a member. It returns at once when `windowsEnabled()` is false. Otherwise it loops until `pollKey(1)` returns `kInspectKey`. Each turn it shows `rawImage`, calls `calib.drawCalibrationImage(rawImage)` on the calibration, and calls `visualizePatchMap`. That member builds a 256-entry grey lookup from the largest candidate patch size, maps each `patchMap[t]` into `patchMapVis[t]`, and then also calls `showImage` on `patchMapVis[0]`. So a routine that is mostly arithmetic opens a window as a side effect. The calibration has the same mix, and its overlay tests have to set windows off in a fixture.

I want the window-facing pieces to be free functions in the window layer. The first is an inspection function that takes the renderer by reference and reads its public `rawImage`, `calib`, `centerView`, `patchMapVis` and `multiViewImage`. The second is a calibration-drawing function built on the pure `calibrationOverlay`. `visualizePatchMap` stays a renderer member but only fills `patchMapVis`, probably moving with its shade helper next to the rest of the renderer code. The inspection loop then shows `patchMapVisualization` itself. I could keep the members and hand them some display interface instead, but that keeps the coupling in a different form. Plain functions over already public state are simpler.

On edge cases: with windows disabled the inspection still returns before polling. An empty overlay returns without showing or writing anything. Writing `drawImage.png` sits in a try that catches `cv::Exception`, because a full disk or a read-only directory must not stop a run for a by-product picture. I read the centre view once before the loop, since it cannot change inside it. The key test still comes first, so a pending 'v' ends inspection before anything is shown.

Several other things have to follow. A header has to declare the two functions. Callers of the old member need updating. `drawCalibrationImage` leaves `LensCalibration`. The patch-map shading tests move, and the renderer-building test helper becomes shared test support. The calibration overlay tests can drop the windows fixture and the file-writing includes. New tests should pin down three things. Disabled windows make inspection a no-op. `visualizePatchMap` still gives black for the largest candidate, white for zero, and round-half-to-even levels. The drawing function writes the overlay file when it can and does not throw when it cannot.